The test helper header and much of the code base are laid out inconsistently. Access specifiers sit flush with the class keyword, and several lines run well past the width the rest of the code keeps to. The whole project should share one mechanical layout, so that formatting noise stops showing up in reviews and unrelated edits stop reflowing each other's lines. Behaviour must stay exactly the same.

In this helper header, ScratchDir and InDirectory put their public and private labels at column zero. Two lines also run past the limit the rest of the project follows: the mkdtemp pattern built from temp_directory_path(), and InDirectory's constructor with its initializer for previous_. The cause is not any one file. No one layout is applied across the tree, so every file drifts in its own way. The other sources touched at the same time share the same symptoms: long calls, lambdas and test tables, plus include lists out of order. The fix is to apply a single formatter style everywhere, not to hand-edit this one header. That style indents access labels by two spaces, breaks long declarations at the assignment or before the initializer, and sorts includes.

Nothing semantic may move. The ScratchDir constructor still calls mkdtemp on the same pattern string, and InDirectory still saves current_path() and restores it in its destructor. There are no new edge cases. The check is that everything builds and the existing tests pass unchanged. After that, running the formatter again should leave every file as it is.